Reading values from a Result that holds a single element repeats work on every call. For a parse() result over a bytes object, each access acquires and decodes the whole document again, which is costly when the document is not UTF-8. Each access also works out the element's shape (its text, or that it has children) from scratch. Repeated calls such as truthiness, type or dict access on the same Result should reuse that work where it cannot go stale. Results over a str or a mutable buffer must behave exactly as they do now.

Today `ElementBytes::load` starts from nothing each time. For a Whole item it calls `source_.acquire` and `decode_document` into its own `SourceBytes`, and `shape()` caches `describe_element` only in the `ElementBytes` itself, so that cache lasts one load. The span decision for Whole sits in a local `keeps_spans` helper that checks whether the bytes are lasting and fit in `uint32_t`. I want a per-Result memo that holds the decoded document and the element's shape across calls. It belongs on `PyItems` and is created lazily, only when there is exactly one item. It is written only with the interpreter lock held. I also want the span rule gathered into `SpanOrigin::of`, built on `engine::keeps_spans(size, lasting)`, so Whole, Span and child pushes all decide the same way.

Caching in `ElementBytes` would not help, because it is a per-call object. The state has to live as long as the Result's items, and those never change, so a memo beside them cannot go stale. The document is memoised only when the source is a bytes object. A str is never decoded, so there is nothing to save. A buffer may change underneath us, so it is still read fresh each time. If `acquire` or decode fails, I release the memo's document and leave `has_document` false, so a later call retries and the exception is still raised. The memo is allocated with nothrow. If that allocation fails, `memo()` returns null and the code falls back to the present per-call path. The shape may point into a scratch string, so that scratch has to live inside the memo as well. The memo should be used only while `bytes()` lasts as long as the Result, which is probably the Owned and lasting Whole cases.

Tests should check that repeated `to_bool`, dict and text reads on one element give the same results. They should cover a non-UTF-8 bytes document, where the decoded text must match across calls. A bytearray source that is changed between calls must still show the change. Multi-item Results must get no memo.